Every background server call on a session opens a brand-new connection, makes one request and closes it. A screen that fires several calls in a row pays the full connect, and with certificates the full handshake, each time. I want calls to reuse a connection an earlier call left open, as long as it still reaches the same server as the same user and the server has not dropped it. After a failed call, or a sign-in as someone else, the next call must open anew. A window's own dedicated connection should behave as it does today.

Today `Session::call(body, options)` just forwards to the overload that takes a connection, passing `ownConnection()`, a fresh clone of `bagc`. `run` opens it, calls the body through a `TServerMethods1Client` proxy and closes it, so every call costs a full open. The clone exists for a real reason. A `ServerConnection`'s socket belongs to the thread that opened it, so a pool-thread body can never touch `bagc` itself. Any reuse therefore has to hand an open socket from one pool thread to the next.

Keeping one long-lived connection on the session would not do. Calls run concurrently on `QtConcurrent` threads, and each needs a connection no other thread is using. So I add a small pool of idle open connections. On the UI thread, when the call starts, I snapshot `bagc` as a closed clone, which fixes the credentials and settings the call should use. On the pool thread I `take` a kept connection that `opensLike` that snapshot, or otherwise get a new one, and `giveBack` it after the call. `ServerConnection` gains `releaseThread`/`adoptThread`, backed in `RpcClient` by moving the socket to no thread and then to the current one. That respects the one-thread-at-a-time rule without sharing anything. The session holds the pool through a `shared_ptr` that each running call also captures, so a call still in flight after the session is gone keeps the pool alive until it finishes.

`run` takes an `AfterCall` flag. Pool calls keep the connection open; a window's own connection still closes after each call. `Session::open` returns early when the connection is already open, since a kept one was proved by the call that left it. A failed call must not leave a half-used stream behind. A transport failure already leaves the connection closed, and the failure path in `run` should close it too. I still need to check that the pool drops a closed connection instead of handing it out. A server may also close an idle connection, or write something nobody asked for. `isIdleAndAlive` checks for nothing pending or available, then does a zero-wait read to notice the server's end of the stream. The pool should use it before reusing a connection.

Beyond the session, `ServerConnection` needs `opensLike`, which compares driver, connection name, params, both time-outs, device, user and password, plus the handover and liveness methods. The class comments need updating so the threading rule mentions the handover.

A test against the fake server should pin down three things. Three calls in a row produce one opening. A refused call followed by a good one produces a second opening. Changing the credentials produces a third opening, made as the new user. The request count should show that no extra calls sneaked in.